When work runs beside the pumped window in RunBesidePumpUntil, the caller notices that the work has finished only after a fixed sleep and a pump have passed. Short jobs should return as soon as they end, while the window keeps being pumped and a Stop is still honoured.

Today RunBesidePumpUntil starts a detached thread that sets a shared atomic flag when Work returns or throws. The waiting loop checks the flag, checks Stopped, sleeps 2 ms and then pumps. A job that ends just after a check is seen only once the next sleep and pump are over, so short jobs pay up to that delay. This matters more now that callers such as getUrl and the deduplication step route even quick work through this function. I'll swap the flag for a shared promise and have the waiting side hold its future. Waiting on that future with a 2 ms timeout in the loop condition replaces the separate sleep, so the wait wakes the moment set_value runs.

Pumping and the Stopped check stay on the same roughly 2 ms rhythm. The promise is kept in a shared_ptr that the detached thread also holds: after a Stop the detached thread outlives the caller and still calls set_value, and the future does not own the promise. Exceptions thrown by Work are still swallowed, so set_value always runs. The promise is set only once, which is fine. A test should pin down that quick work returns true promptly, and that it does so without pumping. It should also check that Stopped still yields false while the work is still running.